Several lines in the bitmap source go past the project's column limit. One is the StretchDIBits call in TBitmap::Draw, and another is the combined keepWidth/keepHeight declaration in TBitmap::SetSize. The code should match the formatting style used elsewhere so that an automated format check passes and diffs stay readable. Behaviour must not change.

The other sources are being brought into line with the formatter's rules at the same time. They get wrapped long expressions, one initializer per line in large brace lists, short function bodies that are no longer on one line, and sorted includes. In this file there are two offenders. In Draw, the StretchDIBits call with its rect, the source TRect, *dib_ and canvas.CopyMode runs past the limit. In SetSize, the single const int32_t declaration of keepWidth and keepHeight using std::min does too.

I only rewrap these at argument or declarator boundaries. I continue the call with CopyMode aligned under the opening parenthesis, and I keep the paired declaration as one statement with keepHeight aligned under keepWidth rather than splitting it into two declarations. That way the tokens stay identical and the result is what the formatter would produce. There is nothing behavioural to test. The real check is that the formatter reports no changes for this file afterwards, and that the existing bitmap drawing and resizing tests still pass unchanged.